The passes that walk the data table record by record (field assembly, addresses, references) each repeat the same steps to find the first record and step `core` alongside it for each record's key. The reference pass keeps that key in a local instead of ISI's VNR. Make every pass walk and publish the key the same way.

Today fieldAssemblyPass and addressPass each call findFirstRecord. They then select area 2, assign VNR from core's NR and go back to area 1. On every record tag they do the same dance with DBSKIP on both areas. referencePass repeats the steps but copies NR into a local std::string through a FieldView, so VNR is never set there, which is at odds with the other passes and with procedures that read VNR. I'll put the walk into one class with three parts. Its constructor finds the first record and takes the key. next() skips core and then data, leaving area 1 selected. take() reads NR and assigns VNR. The class keeps the key as a Value so callers don't have to go back through VNR. I'm choosing a small object over a free helper because the key has to live across the loop.

Past core's end the key reads blank. In the reference pass, key() comes back as a string_view and has to handle a non-text Value. The reference pass's header comment needs updating to say the key is VNR. A test should check that VNR and the appended NR/key match core's k-th row for the k-th record, including the behaviour when there are more records than core rows. It should also check that area 1 stays current.